Starting the companion program only pauses for a fixed second after launching it and then reports success. If the companion takes longer than that to come up, the region request that follows is sent before anything is listening, and it fails. Starting the companion should report success only once the companion is actually listening. It should wait a reasonable while for a slow one and report failure if it never comes up.

Right now StartCompanion gets the run path from the locator and launches it detached. It then sleeps one second and returns true whenever the launch itself worked, without any link to whether the companion's window exists yet. I want StartCompanion to take a predicate meaning "is it listening". After a successful launch it will poll that predicate every 20 ms until it returns true, and give up with false once a deadline set by a constant such as kCompanionStartWait passes. A missing or empty predicate should never count as listening. I keep the predicate as a plain callback, not a MapLink, so the launcher stays free of the link. The readiness caller passes a lambda that checks link != nullptr && link->CompanionWindowExists(), and the other callers of StartCompanion probably need a look for the new argument.

In this test file, the existing "no run path" test passes a trivial predicate, since it must still fail before any launch happens. A new test pins down the slow case. It writes a shell starter that records its pid, sleeps 1.5 s, then execs the simulator with its log going to /dev/null. That is longer than the old one-second pause. The starter is written into the companion settings, and the test expects StartCompanion to return true with the window present afterwards. It then reads the pid file and sends SIGTERM so no companion is left running.